C++ tests currently set up scratch state through separate helper sets. The cross-platform file suites use conformance helpers from their own header. The emulation's own tests use another set. Native-only tests use a third. Each set has its own names and its own way of injecting failures, so a test author has to know which one applies. Helpers also drift apart.

I want one header and one namespace that every C++ test uses to set up and read back a scratch machine. It should state clearly which helpers work in both builds and which only in native builds. The existing tests must keep behaving exactly as they do now.

This suite covers CopyFileA, DeleteFileA and the sharing rules. It gets its scratch state from `scratch.h` in the `conformance` namespace. Each test calls `conformance::NewScratchFolder()`, appends names to the returned path, writes files with `WriteWholeFile`, and reads them back with `ReadWholeFile`. Several assertions lean on the "<missing>" sentinel that `ReadWholeFile` returns when a file cannot be opened, for example after a failed copy or a deletion. The folder-listing and attribute suites do the same. Emulation tests pull `NewHostFolder`, `ReadHostFile`, `WriteHostFile`, `Windows` and an `InjectedFailure` guard from yet another header, in `emulation_test`. So there are three homes for what is really one job.

The need is consolidation, not a behaviour change. `test_machine` is already the documented place for setting up the emulated machine: host-side files at Windows paths, REGEDIT4 registry text, `RunInChild`, and injected failure plans. I'll make that header the single entry point. It will get a clearly marked section of helpers that go through the platform calls and work in both builds. The existing host-side material, plus the host-path helpers moved in from the emulation header, will be labelled native-only.

The code suggests a tempting shortcut: point these suites at the existing host-side `test_machine` file helpers. That won't work. Those helpers write directly on the host and create per-test folders under `C:\unit\...`, which only exist on the emulated machine. These suites also have to run on real Windows. The conformance versions have to stay as they are, going through the platform itself, and must be declared in the shared header. I'll also keep their exact names, `NewScratchFolder`, `WriteWholeFile` and `ReadWholeFile`. That way the change at each call site is only the namespace qualifier, and nothing about what the tests assert moves. Their names need to stay distinct from the host-side helpers in the same namespace; I still need to check for overloads or clashes there.

The semantics must carry over exactly, and there are a few edge cases. `NewScratchFolder` must still return a path ending in '\', because every test does `folder + "source"`. `ReadWholeFile` must still yield "<missing>" for an absent file; the failure tests check that no target appears after a missing source or a directory source, and that a self-copy leaves the source's bytes in place. `WriteWholeFile` must still replace an existing file outright, since the first copy test rewrites "source" with shorter content and expects the copy to shrink. The sharing tests hold handles open, so the helpers must keep opening files with their current sharing flags, or the expected violations and successes would change.

Other things have to move with this:
- The folder-listing and attribute suites need the same header and namespace swap, including their `using` declarations.
- The emulated-start test needs to switch from the `InjectedFailure` guard to the `test_machine` fault plan, using its `Fail(...)` call and the `Injected()` count.
- That test also now includes the machine's `log_escape.h` and `machine.h` directly.
- The platform-side helpers need linking into both builds and the host-side ones into native builds only. I need to review the build rules, and `scratch.h` and the emulation header should go once nothing includes them.

For verification, no new test is needed. The existing suites should pass unchanged on both the emulated build and Windows, since their assertions stay the same. The emulated-start test should still show exactly one injected failure and an unchanged exec log. If anything fails after the swap, it means the moved helpers' behaviour drifted, and that is exactly what I want to catch.